When the indexed Elekta route, whose destination folder is already known, goes to read the RTSTRUCT itself and there is no read room within the allowed patience, the delivery is treated as a hard failure. It is logged as "Escrita indexada Elekta falhou" and may be recorded as failed. A lack of room is transient. It should leave the route for a later cycle without any failure being logged or recorded, so a later cycle delivers it normally once room frees up.

The existing test just before this spot shows that a services stop ending the indexed route's wait for room is already not a failure. The other way the wait ends is that the read budget's patience runs out. That surfaces as an IO error carrying the no-room message, "nao foi possivel ler o RTSTRUCT: IO error: " followed by kNoRoom. The indexed route probably still handles that error like any other write error: it logs "Escrita indexada Elekta falhou" and probably records a failed row. Since the folder is known without the read, nothing about the route is wrong. It just could not get memory at that moment.

I want the indexed route to tell the no-room error apart from real read failures. It should still report the error text in the outcome's errors and count the route in left_for_later, with interrupted staying false. It should record nothing, and log one line saying the RTSTRUCT was not read for the indexed route and the route is left for a later cycle. I will reuse the existing left-for-later path rather than invent a separate retry state, so the next cycle simply tries again. Where exactly the failed row gets written, and that path itself, still need a look.

The test holds the full read budget using FullReadMemory. It advances the fake clock by kReadRoomPatience whenever a reader is waiting, and checks the outcome fields, that no rows exist, and the log counts. It then releases the lease, delivers again, and expects a DELIVERED row for elekta_indexed_folder with no errors.